The printed page's layout is worked out only inside the form's print handler, which needs a real printer. There is no way to test that the printed picture stays inside its square, even when a graph runs off to poles, or that only the caption lies under it. That layout should be testable on an ordinary image.

Today TForm1::PrintPicture does the whole job inline. It takes a margin of a twentieth of the viewport's shorter side and sizes a square picture to leave two lines for the caption, centring both. For 2D it clips to the square, then translates and scales the painter by side over PlotWidth and PlotHeight before calling ComposePicture. For 3D it draws RenderFrame into the square. Last it draws the elided FormulaLine caption under the square. None of this is reachable without a QPrinter, so the clipping that cuts a pole's branches at the frame goes untested.

I will move the layout into the 2D compose file as a function that takes a painter, a page rect, a font, a caption, and a callback that draws into the square. The 3D branch stays with the form, since it only passes a different drawer. A callback fits better than a mode flag, because a flag would pull 3D rendering into plot2d. The clip is set inside a save/restore pair around the callback, so the caption is drawn unclipped. The 2D scaling gets its own small function so the print handler and a test share the same transform. The side is kept at least 1 for tiny pages. The header needs <functional>. The test should paint tg(x) onto an image about the size of a page. It should check that the square is square and within the margins, that ink outside the square is only one thin band below it, and that the plot area's graph pixels land, scaled, inside the square.